Choosing a host backend is spread around the code. The display layer decides between the SDL and headless display edges with its own `IsHeadless()` check. It reads its default colour depth straight from `YM_DISPLAY_DEPTH`. Timing goes through the window edge. The headless clock reads `YM_CLOCK_START` and `YM_TIME` itself. Each subsystem makes these choices on its own, so adding a backend or a setting means editing many places. The wanted outcome: each backend provides all of its edges from one place, and every tunable comes from one settings source. Behaviour stays the same.

Right now the display module owns backend selection. It defines `Edge()`, which returns `kSdlDisplay` or `kHeadlessDisplay` based on `host::IsHeadless()`. Those two tables are declared in display_edge.h and defined in the backend files under the `platform::display` namespace. `DesktopDepth()` caches the result of `DepthFromEnvironment()`, which reads `YM_DISPLAY_DEPTH`. It accepts 15, 16, 24 or 32 and falls back to 16 for anything else or when the variable is unset. The clock follows the same pattern. `GetTickCount32`, `GetCalendarTime` and `SpinIdle` go through `host::Window()`, and the headless clock parses its own environment variables.

The root problem is that host.h is not the single authority on which backend is running. Every edge family either carries its own copy of that decision or piggybacks on the window edge. I want each backend to publish one row of edges: window, clock, display and audio. Host then picks the row, and callers write `host::Display()`, `host::Clock()` and so on. In this file that means deleting `Edge()` and calling `host::Display()` for open, close, waitVerticalBlank and show. The display module then no longer needs display_edge.h. It also no longer needs to know that a headless backend exists. I considered keeping `Edge()` as a thin wrapper around `host::Display()`, but that only keeps a second name for the same thing alive.

For the depth, I route `DesktopDepth()` through `settings::Number(settings::Id::DisplayDepth)` so this file stops calling `getenv` and can drop `<cstdlib>`. The old code clamped invalid values to 16, and the new line does only a cast. That validation, the 16 default and the environment variable name now have to live in the settings definition for `DisplayDepth`. I need to confirm that it rejects anything outside 15, 16, 24 and 32. If it doesn't, `FormatForDepth` could receive a depth it doesn't handle. The value stays function-static, so it is still read once.

The other files follow from this. The SDL and headless backends now define `kDisplayEdge` and `kClockEdge` in their own namespaces. Those are exported through sdl_window.h and headless_edges.h. The headless file builds its display table with designated initialisers instead of positional ones. The headless clock gains a `kClockEdge` whose idle step advances virtual time by one millisecond, so busy-waits still terminate. The time functions switch from `host::Window()` to `host::Clock()`. The SDL audio test stops asking `IsHeadless()` and checks that `host::Running().name` is "sdl".

Once display state sits next to backend rows, two file-local globals both called `gDisplay` become confusing to read, even though they live in separate translation units. I'm renaming them `gDisplayState` and `gSdlDisplay` so that a grep for either one lands in the right place. Every use in this file changes to match. The state logic itself stays the same. `CreateDisplay` still refuses `device > 0` and refuses a second display. `SetDisplayMode` still requires full screen and a direct-colour depth. Releasing the primary still closes the edge only if it was opened.

For tests, the headless suite should behave exactly as before. The primary surface's format should default to 16-bit when no depth is configured, and should follow a configured valid depth. An invalid configured depth should still fall back to 16, and that is the case most likely to regress. Tests should also check that opening a primary under headless calls the headless open, that releasing it closes the edge exactly once, and that virtual ticks still start at the configured clock start.